Saving the weapon sheet on the completion page gives no sign that it worked. When the write succeeds, nothing appears, so the user cannot tell a save from a cancelled dialog. A successful save should be confirmed briefly and unobtrusively in the main window, without a box to dismiss.

Today saveWeaponSheet returns silently when saveFileWhole reports no reason, and it shows a warning box only on failure. The platform interface offers message boxes and file dialogs but no way to acknowledge a success. A message box would be overkill for every save and would need clicking away. I give the platform interface a fileSaved hook that does nothing by default. In Frontend, the header declaration documents that it confirms the save in the main window's status bar for a few seconds, with kSavedNoticeMilliseconds set to 5000. A desktop without a status bar simply ignores the hook.

The same header also gains a private runModal, which probably wraps showMessage and the file dialogs so that the page behind them is laid out and painted first. In the tests, the fake platform records the saved names. The tests should pin down three things: a successful save reports exactly the target, a cancelled second press adds nothing, and an unwritable target reports a failure and no success.